The vignetting correction has only one formula today: each channel value is shifted toward the target by an amount set by the mask and a damping value. That does not match how vignetting physically works. Fall-off multiplies light, so the photograph should be divided by the mask in linear light. Users also want to correct only the brightness fall-off, or only the colour cast, instead of always both together. The full-size pass, the preview and the threaded apply should all offer this as a choice. Existing additive results must stay byte-for-byte identical, and tests should check the new output against the sRGB formula.

Right now the kernel knows one method. `spanFor` rejects any damping that is not positive and finite. `ApplyCorrectionReference` runs the additive per-channel formula inside a hand-written nested loop. `ApplyCorrection` builds a `ChannelTables` from a private `TableCache`, which is a mutex, an LRU list and `kKeptDampings` entries, and then splits rows into bands. The band-and-thread code sits inline in that function. `CorrectionPass::Tables` is just `ChannelTables`, and `CorrectRowsInto` always calls `correctRunInto` with its three base pointers.

I want the exact method (division by the mask in linear light) to sit alongside the additive one. It has a colour option for fall-off and colour, fall-off only, or colour only. The per-pixel math and its tables belong in their own unit, `ExactCorrection.h`, which exposes `ExactPixelReference`, `ExactKernel` with `CorrectRun` and `TableBase`, and `ClearExactTables`. That unit also needs an LRU of tables. So I am pulling the cache logic out into a generic `KeptTables<T>` that both sides can use. Its acquire takes three callbacks: a match predicate, a reset for a new or recycled entry, and a "make ready" step. The additive side passes `sameDamping`, `reset(damping)` and the `buildColumns` loop, which keeps its behaviour the same. I still need to check that `KeptTables` keeps the same rule of recycling the least recently used entry only when nobody else holds it.

The public API gets overloads that take a `CorrectionMode`. The old signatures remain and mean additive, and the old `CorrectionPass` constructors delegate with `CorrectionMode{}`. That is only correct if the default is the additive method, so I need to confirm that in `CorrectionMethod.h`. The additive overload of `ApplyCorrection` just forwards to the existing function, which guarantees identical bytes. The exact method has no damping, so `spanFor` gains a method parameter and skips the damping check for exact. Tests must cover that: a zero or NaN damping has to be accepted in exact mode and still throw in additive mode.

I am not copying the thread-band block a second time. It becomes a `runBands(n, band)` helper with the same fallback: if starting a thread throws `std::system_error`, the calling thread runs the remaining bands, then band 0, then joins. The reference loops share a `forEachPixel` helper. The exact threaded path keeps the existing rule that a photograph used as its own mask runs on one thread top to bottom. Otherwise a pixel can depend on pixels already corrected earlier in the same pass. Each exact row calls `kernel.CorrectRun(p, m, p, columns)` in place, so `CorrectRun` has to tolerate the source and destination being the same buffer, which I should confirm.

In the pass, `Tables` holds either an optional `ChannelTables` or a `unique_ptr<ExactKernel>`, plus three base pointers. For exact mode those pointers come from `TableBase(c)`, which I expect to be non-null only for fall-off and colour, where the lookup runs can be reused. `CorrectRowsInto` uses the table runs when `bases[0]` is set and otherwise calls `exact->CorrectRun`. The null test works only if `TableBase` returns null for the per-pixel-gain options, and I need to verify that. `ClearCorrectionTables` must also clear the exact tables.

Tests need an oracle that is independent of the kernel: IEC 61966-2-1 written out, luma weights for the fall-off-only and colour-only options, gain capped at 16, black masks, and targets at or below 0 forced to output 0. The test should run every code 0–255 against varied masks and targets, including out-of-range ones, through the table kernel, the pass and the reference loop. Since the noise generator is now shared, it moves into `TestOracles` as `NoiseBitmap`.